When a UFO is imported, two kinds of loss happen without any word to the user. Files in its "data" folder are dropped, apart from the layout XML document. A glyph's Unicode values from U+10000 upward come back after its smaller values. The import should warn about both so users know what changed.

The warning strings in namespace ufo::warning give each kind of loss two things. One is a short name for the kind, such as "mark colours lost". The other is a longer line that explains it. The parser passes both to warnings_.list together with a name, and today nothing covers either loss. The native format keeps values below U+10000 and the rest in separate lists, so a supplementary value that stands before a smaller one moves after it. The data folder is not carried at all, except the layout document, which -ttx reads.

So I add four strings. kDataFiles names the kind, and kDataFilesWhat describes the files of the "data" folder. kSupplementaryFirst and kSupplementaryFirstLine do the same for the Unicode order. The parser gets a check for a supplementary value followed by a smaller one. It names only glyphs where the order really changes. A glyph with only BMP values, or with its supplementary values already last, is not named.

noteDataFiles walks the data folder down to kMaxDataFolderDepth. It has to skip the layout member, which is now kLayoutDocumentMember from a shared header. Tests should pin down three things: the [0x10000, 0x41] order is flagged, [0x41, 0x10000] is not, and extra data files are named while the layout document is not.